Exporting a large track to 3DS holds every meshed block in memory until the whole file is written, so memory use grows with the size of the track. The 3DS export should write the file as it goes and keep only one block's objects at a time. The resulting file should be the same as before, and write failures should still be reported.

Today the 3DS export builds every block up front, feeds each one to AddGlObject, and calls WriteFile once at the end. CZMaxFile keeps all the named objects in namedObjects_. FinishedObjects then adds the material entries to the edit chunk and attaches those objects after them. Because the material entries come before the objects, and every object names materials from the whole list, the list has to be complete before anything is written. That is why the export keeps everything in memory. My plan is to add a streaming mode to the header, backed by a CReplacingFile from FileIO.h. StartStream takes the full material list, plus whether any block has a triangle and whether any triangle has no material. It then fills `materials` the same way AddGlObject would, and writes the headers and material entries straight away. FlushObjects appends one block's objects and clears them. FinishStream patches the root and edit lengths and puts the file in place.

I'll pass the two booleans in rather than have the writer scan the blocks, which keeps the writer free of block iteration. The caller runs a first pass that meshes each block only to make the material list whole and to collect those flags. One edge case is the 4 GB limit of the 32-bit chunk lengths, which FinishStream must refuse. A test should check that the streamed output is byte-for-byte identical to WriteFile's, including the "_NoMap" case and the case with no triangles at all.